When the pooled estimate's confidence interval runs past either end of the forest plot's axis, the pooled diamond disappears completely, even though the estimate itself is on the axis. Study rows in the same situation still show their interval, clipped at the axis with an arrow. The pooled row should behave the same way: the diamond is drawn to the axis edge, with arrows where the interval goes beyond. Separately, a plot with an unreasonably large number of rows (studies plus pooled) should not be laid out at all, and the row count should be reported.

Right now AddInterval handles a study row's interval by working out whether each bound lies beyond the axis, clamping the line's ends to axis.left or axis.right when it does, and pushing an arrow for each overrun end. For the pooled row, LayOutForest does something much stricter. It builds the Diamond only when the estimate and both interval bounds pass Drawable, which needs each value to be finite and inside the axis. So if the pooled interval goes even slightly past the axis, or a bound is infinite, there is no diamond at all, while a study row with the same interval still gets a clipped line and arrows. That mismatch is the bug.

What I want is for the diamond to take the same placement the row lines use. Rather than copy the clamping logic into LayOutForest, I'll move it into a small helper, PlaceOnAxis, which returns an OnAxis holding the left and right pixel positions plus beyondLeft and beyondRight. Arrow creation goes into its own helper, AddArrows. AddInterval then becomes: skip on NaN, place, push the line, add arrows. The pooled branch does the same with a Diamond in place of a line. I prefer this to widening the axis to fit the pooled interval, because the axis range is already chosen from the values and the ticks depend on it, and rows already have a clear convention for overruns.

The diamond's centre is still the estimate, so I keep requiring Drawable for pooled.estimate. If the point sits off the axis there is nowhere sensible for the diamond's tip, and that case stays undrawn. The bounds only have to be non-NaN, matching AddInterval. Infinite bounds are fine, since infinity compares beyond the axis and falls to the edge with an arrow.

The clamping has edge cases I want to keep exactly as they are. A bound equal to axis.lo or axis.hi is not beyond, because the comparisons are strict, so it sits on the edge with no arrow. That is why the helper's comment says a bound at an end gets none. The std::min and std::max keep a bound that is wholly on the far side, for example lo greater than axis.hi, from being positioned off the axis. Arrows for the diamond go at the same y as the diamond, with the same length and half-width as row arrows, so the two look alike.

The second change is a cap on size. LayOutForest will set g.rows to the number of study rows plus one when there is a pooled row, and return the geometry early, with nothing else laid out, when that count exceeds kMostForestRows. That means ForestGeometry needs a rows field and the constant needs to be defined, probably in the header next to the layout types. Callers that render should probably check rows against the limit to tell an empty layout from an oversized one. Setting rows before the check lets them report the actual count.

Tests should cover these: a pooled interval that runs past one end, and past both, gives a diamond clipped to axis.left or axis.right with one or two arrows at the diamond's y; a pooled interval exactly at the axis ends gives no arrows; a NaN bound or an off-axis estimate gives no diamond; study-row lines and arrows come out as before; and a row count just over the limit returns with rows set and nothing laid out, while a count at the limit is laid out normally.